Today, when the embedded browser starts a download (for example a clicked link to a media file), the address goes straight into the download list with no question asked. A page that asks for many files at once, through hidden frames or a run of links, can therefore fill the list, and the disk, without the user agreeing. What is wanted: downloads a page asks for are offered to the user in one prompt, with the size where it is known, and only the ones the user accepts become rows. The download list should also gain a way to retry a row.

At present the browser page's profile handler cancels each engine download and emits downloadOffered with only the address. attachResolver connects that signal straight to resolver_->offerDownload, which appends a row. No user step sits between a page's request and the queue. The old test relied on this: clicking the media link was expected to produce a row at once, with the status naming the file.

I want the page to act as the view for an offer list kept on the resolver side, reached through resolver.offers(). BrowserPage inherits from that view interface next to BrowseView, ResolveView and DownloadQueueView, and implements showDownloadOffers. The signal gains a size argument taken from totalBytes(), with -1 when unknown, so the prompt can show it. The prompt is a QDialog holding a QListWidget and is built the first time it is needed. Tests find it through downloadOfferPrompt and downloadOfferList, and the add button through the object name DownloadOfferAdd. A stream of requests should gather into that one prompt and not open a dialog for each. The header now has to include QUrl rather than just declare it, because visitUrl_ is held by value.

Offers that have already been made should not come back while the user stays on the same page. They may be offered again only after a different page loads. I reset on loadingChanged, and only when the load succeeds and the URL, with its fragment removed, differs from visitUrl_. A download never loads a page, so a page cannot clear the offers by asking for more files, and a jump to an anchor does not count as a new visit.

Alongside this I add Retry1 to the download list's popup menu, with its handler Retry1Click. Tests should pin down that a clicked media link opens the prompt and adds no row until Add is pressed, after which there is exactly one row and the dialog is hidden. The prompt's item should start with the file's address. A page that asks for many files should get a single prompt, and its requests must not fill the list or the disk.